The text object and the amount-in-words (money) object are meant to look and behave alike: the same font, alignment, wrapping, stretch, fill and frame settings, stored under the same keys and drawn the same way. Today each kind keeps its own copy of those settings and its own code to compare, read, write, draw and list them in the property panel. The copies can quietly drift apart, and any new look setting has to be added twice. I want one shared definition used by both kinds, with no change to saved files, property names, or printed output.

Right now TextObject and MoneyObject each declare font, halign, valign, word_wrap, stretch, fill and frame. Each has its own operator== comparing all seven (frame through same_frame), its own read pulling them by key with the same alignment word tables, its own write, and its own block in text_properties / money_properties building font, fill, frame, halign, valign, word_wrap and stretch properties. The blocks are near-identical by hand, which is exactly how they will drift.

I'll pull the seven fields into a small struct that both classes inherit next to ObjectBodyOf, giving it same_look, read_look, write_look and apply_look. Inheritance rather than a member keeps every existing t.font, m.halign and similar access working, including the property accessor lambdas and any other code that reads those fields. The money header then has to include the text header instead of only object_kind.h so it can see the struct. The property list goes into a shared template in a new text-look properties header that both kinds call, so the names, labels and choice words stay defined once.

The one real difference between the two lists is the host name on the font colour. Text sets it to "font.color" on p.back() right after add_font_properties; money never does. Relying on p.back() won't survive a shared helper, so in text_properties I'll remember the list size before calling the helper and then give the entry named "font.color" that host name, leaving money's untouched. The fill's "fillcolor" host name was set identically in both kinds, so it probably belongs inside the helper, which I still need to confirm. Money's read, write and operator== collapse to calls into the shared code, and its print should use apply_look too, though I need to check what it does after the alignment lines.

In TextObject::print, the look is currently set in two halves: font and fill before the conditions loop, and halign, valign, word_wrap and frame after it. Having apply_look set all of them before the loop is fine, because a condition only changes the item's colour, fill and bold and never touches alignment, wrapping or frame, so the first condition that holds still wins over the base look. stretch is not copied onto the item, since it was never set there before either. The barcode check still reads the object's own font, not the item's, which stays as it was.

Key order in the written output shouldn't change: text still writes "text" first, then the look in the same font, halign, valign, word_wrap, stretch, fill, frame sequence, then conditions; money writes its own keys and then the look. Read keeps the same defaults because each field keeps its initialiser in the struct.

Tests should pin this down. A round trip of each kind with every look field set off its default should come back equal. Changing each look field alone, frame included, should make two objects unequal. The text property list should still have a font colour entry with host name "font.color", money's should not, and both should still carry "fillcolor" on fill. A text object with a matching condition should still print with the condition's colour, fill and bold, alongside the base alignment and frame.